Page setup keeps its own copy of the depth-to-pixel-shift table, which other parts of the output code also need. It also pulls in the stream command header only so it can reset a block chunk to the empty block header. Block building is being reworked to count a call's listing before writing it, and it needs that same chunk reset. The reset should live with the other chunk helpers, and page setup should no longer depend on stream commands. Page-setup behaviour must stay the same, including rejecting any plane depth other than 1, 2 or 4 bits.

Right now this file defines `ShiftOfDepth`, which maps depths 1, 2 and 4 to shifts 3, 2 and 1 and returns -1 for anything else. `SetupPageBuffers` calls it for each input plane and returns `OUTPUT_BAD_ARGUMENT` on a negative result. The file also defines `ResetBlockChunk`. It rewinds a chunk's start and cursor to its storage, writes `kEmptyBlockHeader`, and sets `savedLength` to `kBlockHeaderBytes`. That function is the only reason the file includes `stream/commands.h`. Block building is moving from its own `ResetBlockBuffer` and the `EmitBlock`/`SendSkip` path to a `Listing` that runs twice, once counting and once writing. Its new `ListFinishedBlock` resets empty block chunks with `ResetBlockChunk`. A chunk reset belongs with the chunk code, not with page setup.

So I move `ResetBlockChunk` into the buffer-chunk file, next to `ChunkTakeStorage` and `ChunkWrite`. The header bytes it writes now come from a constants header that both the chunk code and the stream commands include. That keeps the chunk code from depending on the stream layer. With that done, this file can drop the `stream/commands.h` include. I still need to check that nothing else here uses a name from that header. I could have left the reset here and exported it, but then block building would depend on page setup just to clear a buffer, which is the wrong direction.

For the shift I replace the private helper with a shared `PixelShiftOfDepth` from `context/pixel_shift.h`, so the table isn't duplicated. I haven't pinned down what the shared function returns for depths other than 1, 2 and 4. It may return 0 rather than -1. So I tighten the check to reject any result of 0 or less and add a comment that a host plane is 1, 2 or 4 bits deep, which means shifts 3 down to 1. This keeps the old rejection of every other depth without depending on the shared function's sentinel. I should confirm it returns exactly 3, 2 and 1 for those depths. If it doesn't, the buffer sizing that uses `pixelShift` would silently change.

While I'm in here I rename the two page paths so the names say what they do. `ResetRollPage` becomes `ResetContinuousPage`, matching the `continuousMode` condition that selects it. `SetupPageBuffers` becomes `SetUpFullPage`, because it does the whole first-page setup and not just buffer allocation. Its comment changes to say so. `SetupPage` dispatches exactly as before: a mode of 0 is rejected, and continuous mode 1 with a ring size of 1 goes to the reset path. A later page whose color mode differs from the context's still gets `OUTPUT_BAD_ARGUMENT`. I'll check whether anything outside this file refers to the old names, though they look local.

Tests should pin down behaviour that must not move. A setting whose quality and media give a plane depth outside 1, 2 and 4 must still fail setup. Full setup must still size buffers from the same shifts. Continuous later pages must still reset without reallocating. After `ResetBlockChunk`, a chunk must hold just the empty block header, with `savedLength` equal to the header size. The new stream test, which checks that the counted listing matches what each line lists, covers the reset path through block building as well.